Two benchmark programs each carry their own copy of the same paired-timing routine. It runs the viewer's path and a plain decode back to back, alternating which goes first, and reports the medians of the per-pair real-time and CPU-time ratios. Each program also has its own helpers for process CPU time and for the median. The copies already differ in variable names and counter names, so a fix made in one can easily miss the other. I want a single shared implementation that both benchmarks use. Each benchmark should keep reporting its existing real-time counter and its own name for the CPU ratio.

In this JPEG bench, BM_PairedRatio keeps two vectors of ratios and toggles oursFirst on every iteration of the state loop. Within each iteration it times LoadAndDraw and PlainDecode with JCS_EXT_BGRA, taking CPU time from CpuMs (CLOCK_PROCESS_CPUTIME_ID) and wall time from steady_clock. It stores ours/plain for both measures and reports the medians as cpu_ratio and real_ratio. The album bench does the same thing with window.Open() and PlainDecodes, through its own Median and ProcessCpuMs, and names its CPU counter work_ratio. That is the same algorithm written twice, and the two copies have already drifted apart in naming.

I'll move the loop, the CPU clock and the median into a shared header one directory up, under galimo::bench. It will be a PairedRatios function that takes the benchmark state, two callables (ours first, then the baseline) and the name of the CPU counter. Passing the counter name keeps the reported output the same in both places: cpu_ratio here, work_ratio in the album bench, and real_ratio in both. I'm choosing callables over a virtual interface or a macro because the bodies are one-line lambdas that capture file or window by reference. CpuMs, MedianOf, Median and ProcessCpuMs then go away. The header has to bring in chrono, algorithm, vector and time.h itself. The includes these files keep for their own purposes probably still need a look.

The shared loop must keep a few details. It has to alternate the order across iterations, divide ours by plain, and take the median. For an even count the median is the mean of the two middle values. The loop need not guard against a zero baseline on very fast inputs, which is no worse than before. To check it, run both benchmarks and confirm the counter names and values stay in line with earlier runs.